The diskette summary route ("RelResumo") now lives in the reports registry, but it belongs to the main window, and its two windows are still listed as forms to come. The main window should own the route and open the diskette's file list and the summary of the chosen file by name.

Right now the reports registry registers "RelResumo" and calls AbreResumoDisquete. That function sits beside frmRelatorioResumoDireto and does the whole diskette route: it lists the files, shows messages for a failure or an empty diskette, takes the only file or asks the user to pick one, sets caminhoArquivoSMH and then runs frmRelatorioResumo::ResumeCaminho. The shell registers "RelResumo" too. Meanwhile "frmRelatorioResumoDireto" and "ResumoArquivoSMH" are still in FormulariosPorVir. I would rather not keep the route inside reports. It moves to the main window's folder actions, and the shell's "RelResumo" calls it with p.pai.

That leaves reports registering the two windows by name. "frmRelatorioResumoDireto" goes to a new static Escolhe, which fills the list from the request's "lstArquivos" string list, runs it modally and leaves the choice in sArquivoDisquete. "ResumoArquivoSMH" calls ResumeCaminho on whatever caminhoArquivoSMH holds. Both names come off the forms-to-come list, and the header comment changes to match. Pedido needs a QWidget* parent. A test should drive the main window's route to the file list and then to the summary by name, and check the report window's caption and its parent.